Each flight line's monitor works on its own today. Stations at one site, and neighbouring fields, cannot see each other's bands, claims or alarms. So a pilot can be put on a channel another line already holds. I want an optional [Verbund] setup: stations share state, and the board refuses what another line holds.

The runtime header today owns the session, the receivers, the station board and the web server. Nothing connects one station to another, so the board only knows its own claims. I am adding a SiteLink member and a private startLink(), called from load() right after startBoard(). It reads the link settings and reports each configuration error through sayBoardTrouble, then returns early when no link is configured. In that case no connection is ever made and the station runs alone. I forward-declare SiteLink and hold it in a unique_ptr, like the other optional parts, and add a link() accessor next to webServer(). In the destructor the link has to be reset after web_ and before stationBoard_. Its source and remote-hold callbacks reach into the board and the session, so it must not outlive them.

The test should run a real local broker and cover three things: a claim held at another line of the same site is refused here, naming that line; a neighbour's claim is only a caution; this station's claims reach the others. With the broker stopped, the board has to keep working and say that the link is gone. Pilot names are shared only when Namen is set, which the test turns on.